When the command-line tool fails, what it prints to stderr is often raw and in English. Examples: Qt's parser error for a bad option, the INI reader's exception text, a connection message glued together from the database's status text, and plain `what()` strings when the update fails. The rest of the product already words these failures in Portuguese: what failed, why, and what to check. The tool should do the same, with the same sentence first and the database's or the system's own words kept below it as detail. Exit statuses stay as they are.

Right now each failure path in this file puts together its own text. `leArgumentos` throws `Falha{kUsoIncorreto, parser.errorText()}`, which is Qt's English sentence. `carregaConfiguracao` passes `IniFileError::what()` through unchanged. `conecta` builds "Não foi possível conectar ao banco de dados "%1" (usuário %2)" and adds either the engine's trimmed message or a note about an unknown protocol. The update loop in `executa` and its outer catch report `erro.what()`. A user ends up reading a mix of languages and engine status lines, with no hint of what to fix.

The shared error code already knows how to say this properly. `descreveErro`, `descreveFalhaDeConexao` and `descreveErroDaAtualizacao` each return a `MensagemErro` with a Portuguese `texto` and separate `detalhes`. That code now picks its reason from the engine's codes rather than its wording, so it holds up across different client message files. I'll use those functions instead of keeping a second, weaker wording here. I don't want to extend the hand-built message in `conecta`, because that would mean matching engine text in two places. stderr is plain text, so I need one small formatter. It prints the sentence, then each line of the details on its own line, indented by two spaces. When there are no details it prints only the sentence.

For the connection, I still handle the case where `conexao.nomeBanco()` is empty in the tool's own words. The settings name a protocol the program doesn't know, and that stays `kConfiguracaoInvalida`. Every other `DatabaseError` goes to `descreveFalhaDeConexao(config, &erro)` under `kFalhaAtualizacao`. That message names the database, server and port rather than the user, so the "(usuário SYSDBA)" part goes away. For the INI file I pass `&config` so the message can name the file to edit. For a bad option I write my own sentence, "A linha de comando tem uma opção desconhecida ou sem valor. Veja as opções com --help.", and keep Qt's text as the detail, because that text is what names the option.

`descreveErro` and `descreveErroDaAtualizacao` take a `std::exception_ptr`, so every call to them has to happen inside the handler, where `std::current_exception()` is still valid. I'll capture `config` in a small lambda inside `executa` and call it from the two catch blocks in the update loop. The outer `std::exception` catch may run before the configuration is loaded, so I pass `nullptr` there instead of a config. The catch clauses no longer need a named variable.

Exit codes must not move. `kUsoIncorreto` stays for usage and INI errors, and `kFalhaAtualizacao` stays for connection and update failures. The `json` flag is still read before the usage error is thrown, so a bad line is still reported in the format that was asked for. Details can span several lines, and each of them needs the indent. Past the first line, the engine text may carry the system's reason in the system's own language, so tests can't pin down that wording.

The tests need updating. The unknown-option case should expect both the new Portuguese sentence and "bogus". The unreachable-database case should check that the Portuguese sentence comes first and the database's own words follow, indented. It should compare only what is stable: the path and the first line of the engine message, as an attach of the test's own returns it. The tests of the message module already cover the pointer form of `descreveFalhaDeConexao`, including the no-reason case where `detalhes` is empty. I'll still check that the tool prints only the sentence in that case.